During a long `go`, the host's output shows nothing of the target's run. The IDE's repeated "Running...." lines are held back and printed as a single line with their count only when the run ends. A run that takes many seconds therefore looks the same as a hang, and whoever watches the output, a person or a script, cannot tell which it is.

The first "Running...." line should appear as soon as the run starts. While the run goes on, the count so far and the time since the first line should appear every two seconds, and the final count once the run ends. The help text should describe this.

Today, `Output` collapses identical window lines in a row. `WindowLineLocked` only counts a repeat, and nothing is written until `FlushRepeatLocked` runs, which happens when a different line or a plain write comes along. Only then is "out: Running.... (N times)" printed. All the output a run produces is therefore delayed until after it. The existing chip-dead test relies on this: it reads each "Running...." tail as either empty or " (N times)" and adds them up.

I want four things. The first occurrence is printed at once as "out: <text>". Repeats are reprinted as "(N times[, T s])" whenever two seconds have passed since the last print. On flush, the line is printed again only if there are repeats not yet printed, so no line appears twice. The elapsed part is added only once two seconds have passed since the first line. The output could check the clock only when a new line arrives, but that prints nothing if the lines slow down or stop while the target still runs, which is exactly the case that matters. So I am adding a ticker thread. It wakes every 200 ms under the same mutex and prints when the interval has passed. It is started from `Run` with `StartTicker`, and the destructor stops it and joins it. Because it shares the mutex, its prints cannot interleave with other writes. The interval goes in one constant.

The help text for `out:` has to describe the new form. The chip-dead test's parsing changes too. Each bare "out: Running...." now starts a run, and the count lines that follow are running totals, so the last count of each run is what adds up. The stop request's line may still split the lines into two runs. The `sscanf` pattern must also accept the ", T s" suffix, so it stops matching after "times".

A new end-to-end test should start the host in the background with a long `stop-after` and poll its output file for the first "out: Running....". At that point, "go = " must not be there yet, which proves the first line came during the run and not after it. Once the host exits, every timed line should parse as "N times, T s", with counts and seconds that never go down and seconds of at least two. There should be at least one such line, the run should still end with "stop: 1", and the program should still be in code.